The Set Alarm dialog has a Test button, but pressing it does nothing. Users want to hear and see the alarm they are editing ring before they commit it: with the name, sound and settings exactly as the screen shows them, even if they have not pressed OK. A test must not save anything to the registry, and choosing Snooze on the test ringing must not arm a real snooze. Once the test ringing ends, the app should be back in its normal state, with no leftover test flag that could change how a real alarm behaves.

Today the Set Alarm dialog's command handler covers Browse, OK and Cancel. IDC_TEST has no case, so the click falls through and nothing happens. The dialog already shows one alarm at a time. Each switch of alarm, and OK, calls store_controls to copy the screen into that alarm's record. OK then saves the table and re-arms every alarm, while Cancel leaves only the in-memory edits. The ringing code, reached through run_alarm_ringing, uses RingingAlarmIndex to pick which record to show. It probably has a TestRing flag that decides whether Snooze schedules anything. That flag needs checking in the ringing code.

My plan is an on_test handler. It calls store_controls so the record matches the screen, sets TestRing, points RingingAlarmIndex at Editor.current, runs the ringing modally with the dialog as owner and screen_layout(), then clears TestRing. I reuse store_controls rather than reading the controls separately because the ringing reads from the alarm record. This means the typed name does end up in the in-memory record, the same as when switching alarms. I deliberately do not call save_alarms or any arming code, because that is OK's job. For the ringing window to open, its resources must be registered, so register_app_resources also has to call register_ringing_resources. A test is otherwise meaningless without those resources.

The test should cover the whole path. It creates a real WAV so the sound exists, chooses alarm 3, types "Tea" and clicks Test. Inside the ringing dialog, titled with the typed name, it records RingingAlarmIndex and TestRing and presses Snooze. After Cancel, it should confirm that the index was 3 and the mark was 1, that TestRing is back to 0, and that the record holds "Tea". It should also confirm that the ALARM_3 key does not exist, that no notification requests were stored, and that MainWindow.SnoozePending stays 0.